The "no network" toast ("貌似网络有点不好，检查一下吧...") is built separately in several screens: the detail view, the guide list, the settings rows and the POI detail. Each copy does its own reachability check, hide and show. I want one shared way to show it, so the message, duration and placement cannot drift apart between screens.

Today DetailDownloadGate has isOffline plus showOfflineToast. The toast helper returns early on a null host, hides any toast already on it, then makes the 1.5 s centred toast without a shadow. DetailViewController, VKGuideViewController and DetailActions call it. PoiDetaileViewController and the settings offline() helper each check Reachability themselves and build the same message again. A download gate is the wrong owner for a general network message, and the copies are already drifting: the settings one goes through its local showToast. I move the message into Toast as showNoNetwork, and add showNoNetworkWhenNotReachable, which returns true after showing it. Every guard then becomes one early-return call.

DetailDownloadGate keeps isOffline, because check() probably still needs it for the Offline outcome. In that case DetailActions calls showNoNetwork directly, since reachability has already been decided. In this file I swap the DetailDownloadGate include for core/Toast.h. I still need to check that the settings showToast gives the same result as keyWindow with hideToast. Tests should pin down four things: the wrapper returns false and shows nothing when the network is reachable; it returns true and shows the toast when it is not; a null host still returns true; and loadCommentData skips the reload when offline.